Saving an icon under a very long file name does not work reliably. The file system accepts names up to 255 bytes, but a name close to that limit, especially one in a script that takes two bytes per character, can fail to save or leave a stray file behind. Any name the file system takes should save as the slot's file, show no error, reopen with the same pixels, and be readable by other programs, with no leftover temporary file beside it.

Saving probably does not write straight to the chosen name. It likely writes a temporary file next to it and then renames that over the target, so a half-written icon never replaces a good one. If the temporary name is built by adding something to the final name, a final name near the 255-byte limit gives a temporary name the file system refuses. The user then sees an error, or a partial file is left in the folder. I need to check how the temporary name is built and make sure its length stays within the limit whatever the final name is, while keeping it in the same folder so the rename still replaces the target in one step.

The limit is counted in bytes, not characters, so I build each name from é, which takes two bytes when encoded, and pad it with 'n' so its encoded length comes out exact. I first assert that QFile::encodeName gives the intended size. I test 239, 250 and 255 bytes, the limit itself and two lengths below it, where an added suffix could be what pushes the name over.

For each length the test paints a different stroke in its own slot and saves it with Save as. It then checks that no prompt appeared, that FileName equals the name, and that Changed is 0. Pillow must read the file as 32 by 32. The test opens the file in another slot and checks that CurIndex lands there with identical pixels. At the end the folder must hold exactly three files, hidden ones included, so no temporary file can stay behind unnoticed.